The write hold on the ETS access layer is driven by three loose calls: start the hold, stop holding, and write what is left. Nothing ties those steps to one particular hold. The importer has to remember to flush on every exit path through its own guard. A late stop or flush can also reach a newer hold and end it or write its values. I want each hold to end exactly once, whichever way it ends, including when it goes out of scope. Steps on a hold that has already ended should do nothing, so that an early-ending import cannot lose a reset's held values or disturb the next hold.

Today HoldWrites on the access class returns nothing. It calls WriteHeldValues to end any earlier hold, takes a fresh m_holdStamp from m_nextHoldStamp, and marks the given entries with that stamp. StopHolding just clears m_holding, and WriteHeldValues flushes whatever is held at that moment. None of these calls knows which hold it belongs to. A stale StopHolding or WriteHeldValues after a newer HoldWrites acts on the newer hold: it stops it early or writes its values out. In the XML importer, a hand-written local HoldEnd class with an optional wrapper exists only so that an early return still flushes. That is the kind of guard every caller would have to repeat.

The stamp already identifies a hold, so I want to hand that identity to the caller. HoldWrites should return a move-only, [[nodiscard]] object, CEtsAccess::HeldWrites, that carries the access pointer and its stamp. Its StopHolding and WriteHeldValues forward to private stamped overloads, and those do nothing unless the stamp equals m_holdStamp. Its destructor flushes. I prefer this to keeping the public void calls and adding a separate guard type, because the guard alone would not stop a stale call from reaching a newer hold. Moving the steps onto the object covers both problems. StartHold keeps the old body, returns the stamp, and stays private, next to the unstamped WriteHeldValues. HoldWrites still calls the unstamped one to end whatever hold came before.

There are several edge cases. A moved-from hold must have a null access pointer, so its steps and its destructor do nothing. Move assignment first ends the hold it is replacing, which writes that hold's values, and only then takes the other hold's pointer. It also has to handle self-assignment. Because of the stamp check, writing twice is harmless, and so is stopping after writing. The class must not outlive the access layer; I will state that in a comment rather than enforce it. The header needs <utility> for std::exchange, and the comment on HoldWrites has to say that a new hold ends the one before it.

For the importer, the HoldEnd class goes away and an std::optional<CEtsAccess::HeldWrites> takes its place. The calls become hold.emplace(...), hold->StopHolding(), and, after the values are applied, hold->WriteHeldValues() guarded by `if (hold)`. Any other callers of the old void HoldWrites, StopHolding and WriteHeldValues still need a look, since this change removes those public calls.

The existing test has to switch to the returned object. It should also check that a StopHolding after the final write leaves later writes going straight to the host. A new test should cover the remaining behaviour. A moved-from hold's WriteHeldValues writes nothing, and the end of the moved-to hold's scope writes the held value exactly once. Starting a second hold writes the first hold's value. Afterwards, the first hold's StopHolding and WriteHeldValues leave the second hold's value unwritten, while reads still see it. Assigning a new hold over the second one writes the second hold's value, and the write count of number 20 confirms that no held value was written twice.